A new label test needs to paint two overlapping bordered labels into an image at several pixel ratios (1.0 to 2.0) and find where the first label falls in device pixels at that ratio. The test helper that locates a widget's device pixels can only use the window's own screen ratio, so it is wrong for images painted at another ratio.

Today devicePlace takes only the widget. It reads the ratio from the window's devicePixelRatioF(), then rounds each edge of the widget's window-relative rectangle to the device pixel it falls on. That fits a screenshot of a real window. The new neighbour-sharing test in the label tests is different: it paints a plain QWidget into an image at a chosen ratio, so the window's own ratio says nothing about that image. I would rather not copy the rounding rule into the test, because the two copies could drift apart.

So I make the ratio a parameter of the main function and keep a one-argument overload that passes the window's ratio. Existing callers, such as the border check in the main window paint test, keep compiling and behave as before. The rounding of the right and bottom edges, taken from the exclusive edge minus one, must stay exactly as it is at fractional ratios like 1.25 and 1.75. The new test runs across those ratios and several offsets, so that is where it gets exercised.